Two problems with sound playback on Linux need fixing. First, after a pause and resume through the PulseAudio plugin, the reported playback position can jump by up to 200 ms. Second, when the machine is busy, sound can stall, because the sound library's own stream threads run at ordinary priority. Pausing must keep the position exact on every device, and the stream must not wait on threads that the scheduler can put off.

Today waveOpen sets devicePauseAllowed to 1, so wavePause uses snd_pcm_pause wherever it works. Through the PulseAudio plugin that cork upsets the delay reported after resuming, and the position jumps. On resume, waveRestart only zeroes startNs, so the clock trusts whatever the plugin reports first. I will make the default off, so pausing stops the device and plays on from heldPosition, which stays exact on every device. When a caller still opts in with waveUseDevicePause(true) and the unpause succeeds, I will anchor startNs to counterNow() and startWritten to heldPosition. The header comments for wavePause and waveUseDevicePause need to state the new default.

For priority, snd_pcm_open may start threads (the PulseAudio plugin runs its server connection on one), and a new thread inherits the scheduling of the thread that starts it. So I will raise the opening thread with threadSetPriority(PriorityTimeCritical) for the open and configure, then put it back. Restoring needs a way to save and restore the current policy, param and nice value, so I am declaring that in the header, which now includes sched.h for sched_param. The restore must also run on the early error return from snd_pcm_open. The tests should check that the pause path taken matches the setting and that nothing is lost. The held-position bound and the underrun test's sleeps probably need loosening.